When the subject grid opens or reloads a list view, it first asks the view for its total row count. On a long list, counting every subject up front is slow, and it defeats the point of reading rows a page at a time. The grid should open without counting anything. It should show the first screenful right away and learn of more rows as the user scrolls toward the end, so that large lists stay quick to open and are never read in full just to size the grid.

Today `reload()` resets the model and sets `m_rowCount` from `m_view->rowCount()`. `data()` then loads 100-row pages lazily by `index.row() / kPageSize` and drops the cache once it holds 8 pages. Paging already limits what sits in memory, but the count call still has to walk the whole list, and that is the cost I want gone.

Qt's incremental loading fits this. I override `canFetchMore` and `fetchMore`. `reload()` reads only the first page, caches it as page 0, takes the row count from its size, and marks the end as reached if it returned fewer than `kPageSize` rows. `fetchMore` reads the next block starting at `m_rowCount`. It inserts those rows with `beginInsertRows`, caches them under `m_rowCount / kPageSize`, and sets the end flag the same way. If the block comes back empty it inserts nothing and only sets the flag. Both paths count toward `m_pagesRead`. The eviction rule is now needed in three places, so I move it into a const helper that `data()` calls too. Because the helper may clear the cache before inserting, `data()` has to look the page up again afterwards rather than keep an old iterator. `m_atEnd` defaults to true so that a model which has not been reloaded never asks for more.

Fetches always start at a multiple of the page size, so page keys stay aligned. A list whose length is an exact multiple of 100 takes one extra, empty fetch to reach the end. Tests should check that reload does no counting, and that rows appear page by page until a short page arrives. They should also check the exact-multiple case, and that pages evicted from the cache are read again correctly on return.